The session knows of exactly two windows of checks. One is the main window, for a beam in shear. The other is F5's torsion window. Each has its own copy of results, start, step and report-line calls, and the torsion one is wired by hand through every front end. Adding another window of checks means copying all of that a third time.

The session should keep results for any window of checks. A check in one window must leave the others' results alone, and an edit or change of edition must still clear them all. Separately, the stirrup design window (配箍设计) should be able to say when the beam on screen is no longer the one it was worked out for.

Today Session holds results_ for the main window and torsionResults_ for F5. There are paired calls: startCheck and startTorsionCheck, takeStep and takeTorsionStep, reportLine and torsionReportLine. The step display takes a bool torsion to decide which box a Capacity warning marks: a1req for torsion, Vu otherwise. The report line repeats a fixed list of six inputs, vv, fyv, c, b, h, a. F5's line differs by adding T and A1,req. Every new kind of window would need another array, another pair of calls, and another branch in the desktop and web front ends.

The root cause is that "which window" is spread across the code as separate members and flags when it should be data. There is now a description of the windows of checks, sessionWindows() in session_windows.h, keyed by WindowId. So I mean to keep one Track per window, indexed by WindowId, with the kind it last checked and its shown results. startCheck, takeStep, results, result, hasResults and reportLine each take a WindowId. The Capacity warning's box comes from the window's own capacity field instead of a bool. An alternative would be a map from WindowId to results, or a subclass per window. A vector sized from sessionWindows() in the constructor is simpler, because WindowId values follow that order. track() does the cast and indexing in one place.

The existing rule has to hold per window and across windows. A check started in one window clears only that window's results and becomes lastCheck_, the one 计算过程 shows. An edit that changes an input, a change of edition, or clearResults still clears every window's track, so 保存数据 can never pair one beam's inputs with another's results. Each of those calls returns whether anything was cleared. Since there are now several windows, "anything" means any track showed results, and the showsAny helper answers that.

I also want kind() to be described by family, not by window name. A check in torsion makes the beam a torsion beam. A check of shear alone keeps it torsion while T is given, otherwise it becomes a shear beam of the kind checked. gradeCheckedBy(kind) makes the seismic grade depend on the kind's family. Previously that was probably implied by which start call was used, so this needs checking against check_rules. For 配箍设计, noteDesignShown records the beam it was computed for, and designDiffersFromScreen compares inputs and edition in the same way differsFromLastCheck does.

Outside this header, the session source needs the rewritten showStep and resultConcerned. The report-line code must write the heading's six inputs plus whatever extra the window repeats. The main window needs one connect loop over the check buttons, a sideWindows_ map, and runCommand opening any side window through windowOpenedBy. The web page needs windowUnderway next to checkUnderway and a generic view per window. The old torsion_window headers go away, and every caller of the torsion-specific calls has to move over.

Tests should pin these down:
- A check in the main window leaves F5's results untouched, and the reverse.
- An input edit or edition change clears both windows and returns true.
- clearResults returns false when nothing was shown.
- A Capacity warning marks Vu in the main window and a1req in F5's.
- The main window's report line still has the six inputs, and F5's still adds T and A1,req in the same columns as before.
- lastCheck follows whichever window checked most recently.
- designDiffersFromScreen turns true after an edit following noteDesignShown, and is false before any design is shown.